When a page is prepared, it is allocated and then painted white before the photo is drawn onto it. When a photo fills the whole page at its own size, it now gets decoded straight onto the page. That makes the separate white pass a wasted sweep over a large bitmap. The page should come into being white instead, and still look the same.

In Prepare, the page bitmap is created with the frame's orientation (width and height swapped when needed). The resolution is set, then page->Clear(imaging::kWhite) runs, and only then DrawActiveFrame draws onto it. DrawActiveFrame now has a path that decodes a JPEG frame directly into the page rows when the destination is the full page and the frame is exactly the page's size. In that case every pixel gets overwritten, so clearing first is an extra full write of a page-sized buffer. I'd rather not drop the white fill entirely. The scaled path, or a decode that fails partway, can still leave pixels untouched, and those must stay white.

PageBitmap::Create probably takes a fill colour. Passing imaging::kWhite there lets the allocation produce the white page, so I can drop the separate Clear call. I still need to confirm how Create handles that argument. A test should check that a prepared page of a photo smaller than its frame still has white margins.